The status menu writes its key shortcuts in Qt's translated words. Under the Spanish translation that gives "Control+," and "Alt+P", while every other place in the app says "Ctrl+,". The menu should write keys exactly as the rest of the application does. The panel toggle item should also show its real, user-configurable global shortcut, not a fixed Alt+P.

Right now the renderer turns each item's keyEquivalent into a QKeySequence through menuKeySequence, which reads Command as Ctrl and Option as Alt. Qt then draws that sequence beside the title in its own translated form, so the menu disagrees with the shortcut texts shown elsewhere. The menu model also marks Quit, Preferences and Main Window with `command` to mean Ctrl. It hard-codes Alt+P on togglePanel even though that global shortcut can be changed or removed.

I'll render the key text myself, appending "\t" plus the shared presentableDescription to the action's title, so "Preferencias…\tCtrl+," matches everything else. Keeping Qt's translated sequence would not do that. The modifiers should follow what recorded shortcuts mean, with Control as Ctrl, Option as Alt and Command as Super, so menuKeySequence changes too. The model then switches its Ctrl items to `control`. togglePanel takes its key from the stored shortcut and records its boundName. An item with no key, such as playPause, must keep a bare title. A test should pin down all three of these texts.